When a job fails on a host and then passes when rerun alone, the sweeper tries to tell whether the MPI itself was at fault. For Open MPI 4.1's mpiexec, it spots the case where two launchers on one host race to make the same session directory by searching the first run's cause for one quoted sentence. That depends on how the cause happens to be worded, and it does not check why mkdir failed. It should recognise this race only when the job's own output shows the directory could not be made because it already existed.

Today `mpi_own` decides "its launcher could not make its session directory" by looking for the text "'A call to mkdir was unable to create the desired directory:'" in `first.cause`. That ties the sweeper to whatever sentence the message parser ends up quoting. If the parser's wording or quoting changes, the check quietly stops matching. It also says nothing about the error itself. Meanwhile `cause_of`'s `kSessionDir` branch already reads the help text properly. It finds the line holding `kMkdirFailed`, uses `named` to pull out the "Directory: " and "Error: " lines, trims the leading spaces from the error, and returns an empty cause when the error is "File exists", because singletons started together race. So the real knowledge lives in the message parser, and the sweeper guesses at it from a string.

I want the sweeper to ask the parser the same question the parser already answers. I'll move the scan out of `cause_of` into a small helper, `failed_mkdir`, that returns the index of the mkdir line plus the directory and the trimmed error. `cause_of` keeps its behaviour: if no line names mkdir, `made` equals the size of the lines and it gives the generic session-directory advice. Otherwise it returns empty for the race, or quotes the directory and error. "File exists" becomes `kMkdirRaced`, so both callers compare against one value. A new public `session_dir_raced(text)` splits raw text on '\n' and asks whether the first mkdir failure's error is the race.

I'm not re-deriving the race inside the sweeper, for example by also matching "File exists" there. That would duplicate the parser's rules and let the two drift apart. Scanning the whole text for the mkdir sentence alone would repeat today's flaw: a "Permission denied" mkdir failure is a setup problem the user must fix, not a flaw of the MPI's own.

There are a few edge cases in the splitting. A trailing newline adds no empty last line, because the loop stops once `start` reaches the size. Empty text gives no lines, so `made` equals the size, the error stays empty, and the answer is false. Only the first line holding `kMkdirFailed` counts. The error must sit within `kMessageLines` of it for `named` to find it. Carriage returns are not stripped, so output with CRLF endings would probably fail to compare equal. That is worth remembering, but launcher output here is likely '\n' only.

Beyond this file, the header needs the declaration, and the sweeper must include it and call `session_dir_raced(first.evidence)`. In `Sweeper::rerun`, `first` is built from `kept` but only copies verdict and cause today, so `first.evidence = kept.evidence` must be added. Without it the new check would always see empty text. I should confirm that `Outcome` has an `evidence` field and that it holds the launcher's output rather than a summary. The test file also gains an `expect_lines` helper for its repeated "found/blamed" reporting. That is an independent tidy-up.

Tests should pin down several cases:
- Open MPI's mkdir help text with "Error: File exists" is a race.
- The same text with another error, such as "Permission denied", is not.
- Text with no mkdir line, and empty text, are not.
- Leading spaces after "Error:" are trimmed before comparing.
- `cause_of` still returns an empty cause for the race and the quoted directory and error otherwise.